The thumbnail benchmarks do not show where a page's first paint spends its effort. The first-paint figure mixes the painting thread's own cost with the work done on the thumbnail pool, so we cannot tell how much the main thread wakes and works while pictures decode. Of the pool's per-thumbnail work, only decoding is measured on its own. Reading the file and resampling the decoded picture into the thumbnail are not. We want the painting thread's CPU time reported beside the first-paint figure, and these two remaining pool steps measured separately, to judge where speed-ups pay off.

BM_ScaledFirstPaint builds a TThumbnailLoader on each iteration and paints a page of thumbnails. It then spins processEvents with WaitForMoreEvents until Pending() reaches zero, and reports thumbs/s as a rate. That figure covers the whole wait: the main thread painting and handling deliveries, plus every pool thread decoding. The loader now batches its handovers so the main thread wakes about once a frame, not once a thumbnail. I want a number that shows what the painting thread itself spends, separate from the pool.

The repository already has the right tool. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID, which is the calling thread's CPU time only. Pool threads do not count toward it, and blocking in WaitForMoreEvents costs nothing. ThreadCpuMs is defined just before BM_ExpandLargeDay, below BM_ScaledFirstPaint, so I move it up next to the other helpers. Process CPU time would be the wrong measure because it folds the pool back in. I take a reading before the iteration loop and one after, and divide by state.iterations(). That gives main_cpu_ms per page, which includes loader construction, painting and the event-loop turns. The comment says it is the painting thread's share, beside the pool.

For the pool side, BM_DecodeOnly already times decoding at three scales. I add two more benchmarks, both using the first of RecordedDay().FirstPictures as the decode benchmarks do. BM_ReadFile times TJPEGImage::ReadFileData on that file. DoNotOptimize goes on the size so the read is not dropped. The file will be in the page cache after the first iteration, so this measures the read and copy, not the disk. That matches what repeated first paints see.

BM_Stretch decodes once, outside the loop, with ReadPicture into Thumb. I expect this to give the decoder's reduced picture; the comment calls it 160 x 120. The benchmark then times only Stretched from that image into Thumb, with DoNotOptimize on constBits so the result is not dropped. I report the decoded width as a counter, from_width, because the cost depends on the source size and the header should not assume it. If the decoder's scale choice changes, the counter shows it. The header's list of benchmarks gets a line for the two new ones.

These are benchmarks, not tests. The correctness of Stretched is probably pinned elsewhere, by a comparison against the bilinear mix pixel by pixel. Here I only need to check that the new counters appear in the output. main_cpu_ms should stay well below the page's wall time, and from_width should match the decoder's real output width. Both new benchmarks should run on a recorded day without any setup beyond what RecordedDay already provides.